When an archive fails to unpack during data extraction, the task result carries only the generic unzip error and a reader-level message that names the temporary archive. The user cannot tell which of their files is at fault or what went wrong with which entry. The result should name the user's input, and where it makes sense, where the entries would have gone.

Today ProcessZippedFile calls UnzipArchiveToFolder with a QString that collects the error. On failure it logs only the archive path and returns a TaskResult built from zipFile, GetTaskErrorText(errUnzipFile) and that string. The reader only knows the archive it was handed, which may be a decrypted copy of inFile. So the message can name a file the user never saw, and it cannot say what an unpacked entry becomes.

The reader now reports a structured UnzipFailure: the fault, the entry, and the system's error. Whoever knows the context builds the text. I use a shared helper, UnzipFailureResult, so the sign-verify task phrases it the same way. Here I pass inFile and QFileInfo(inFile).path(), because extraction puts entries beside the input. Verification passes an empty folder, since it unpacks nothing for the user. The log line also gets failure.Text(zipFile). Other callers of UnzipArchiveToFolder, such as the tests, have to switch to the new out-parameter. A test should check that a failing archive yields text naming the input file rather than the temporary archive.